The audio decoder does all of its FFmpeg input work itself: the custom I/O that reads from a QIODevice, opening the demuxer, picking the audio stream, setting up the codec, and linking the aformat filter chain. Movie encoding and export work now needs to read sound from the same kinds of devices and run it through filters. That code should not be copied. The input handling and the filter linking should be reusable outside the decoder. Decoding should behave exactly as it does now: same output, same errors, and a restart still reads from the start.

Right now FfmpegAudioDecoder::Data holds everything needed to read a file. It has an AVIOContext over a av_malloc'd buffer, with readPacket and seekPacket callbacks that check every size and position against the QIODevice. It also holds the AVFormatContext, the AVCodecContext and the chosen stream index. openInput rewinds a seekable device that has been read before, resets eof_reached, and marks sequential devices as not seekable. It then opens the demuxer with AVFMT_FLAG_CUSTOM_IO, finds stream info and the best audio stream, and opens the codec with pkt_timebase set. The destructor has to free whichever I/O buffer avio ended up with. None of this is specific to turning audio into s16 stereo PCM, and the movie side will need the same thing.

I'll move all of it into a separate input object that owns the device plumbing. The decoder keeps one std::unique_ptr to it, created in the constructor from the device. The decoder then asks it for validity (this replaces the null ioContext check), open, close, formatContext, stream, streamIndex and decoderContext. openInput becomes the allocation check, closeInput, and a call to open, so the rewind and seekability rules have to travel into open unchanged. closeInput frees the filter graph first and then closes the input. The destructor frees the graph and then resets the input, so the filter graph never outlives the codec it was built from.

The second duplicated piece is the tail of initFilterGraph. It builds the "in" and "out" AVFilterInOut pair, parses a filter description between the source and the sink, frees the inout lists on every path, and configures the graph. I'll make that a small shared helper that takes the graph, source, sink and description string. The decoder keeps creating its own abuffer and abuffersink, since their arguments depend on the codec, and passes "aformat=sample_fmts=s16:channel_layouts=stereo" as before. I considered moving graph creation wholesale, but the source arguments differ between users, so only the linking is really shared.

One subtle part is the AV_CHANNEL_ORDER_UNSPEC fix-up. initFilterGraph currently replaces an unspecified layout with the default layout for the channel count before it builds the buffer source. Any reader of the input would need the same fix, so it belongs in the input's open, right after the codec opens. initFilterGraph then trusts that ch_layout is already ordered. If I forget this, mono or unusual files whose codec reports an unspecified order would probably fail to link to the stereo aformat.

The duration code in start() reads the stream through the new accessor. For the container fallback it uses a scoped AVFormatContext pointer inside the else-if, which keeps the same bounds: the stream duration must be non-negative with a positive time base denominator, and the result is accepted only below 1e12 ms. decodeNextFrame, flushDecoder and receiveFrames only swap their direct field accesses for the accessors. The cstdio include stays, but limits is no longer needed here. Its only use was the overflow check in seekPacket, which moves out.

Tests should pin down that decoding a known file produces the same PCM and duration as before. Starting the decoder a second time after it finishes should read from the beginning again. A sequential QIODevice should still decode without seeking. A file with an unspecified channel layout should still come out as stereo. A truncated or garbage device should report an error rather than crash, and destroying the decoder mid-decode should free everything. The new movie-reading test helper probably exercises the shared pieces indirectly through the encoder tests.